The squad table cuts some of its texts. A skill that a save may legitimately hold, such as " 999.9", a count like "  255", or a long name with its "* " mark doesn't fit its column at the list's current letter size. The blue, left-aligned heads also don't match the cyan heads of the other tables, and the name head doesn't line up with the names under it. Every head and every row should show whole, with all ten columns still fitting beside the buttons. The team info table has the same clipping and needs the same fix.

Each column in SquadTableView gets its width from WidthOf. Those widths were sized for texts like " 12.5" in the lists' 12-pixel letters, which is probably the ColumnList default since nothing sets the list font. Heads are 11-pixel labels in kLinkBlue, aligned left. The widths assume the common case, not the largest value a save may hold, so " 999.9", "  255" and long marked names get clipped. Making every column wider would push the ten columns past the buttons beside them.

My plan is to bring the rows down to 11 pixels, the same as the heads, by setting the pixel size on each ColumnList's font. Then I'll re-derive every width from the longest possible text plus the row margins. That gives Number 44, Name 158, the three counts 34, Position 22, and the skills 41. The total stays close to the old sum, so everything still fits. The heads turn cyan to match the other tables and become centred over their figures, which I expect is AddText's default alignment and should be checked. Only the name head stays left-aligned, with a 3-pixel indent so it starts where the row text does. The team info screen needs the same 11-pixel letters, cyan heads sized to match, recomputed column widths, and a little more room for its caption and value lines.

A test should catch clipping on both screens, in labels and in list rows. The ShowsWhole helper that currently lives in the money-screen tests should move into a shared header. There it gains a list-row variant that accounts for the item's font, the style's focus-frame margin and the viewport width. A scan over a whole screen then collects every cut text. Rows made only of dashes are the separator and are meant to stop at the column's edge, so the scan skips them, along with empty rows and word-wrapped labels. The fixture should load maximal values to exercise the worst case.